The layout name that a saved reference is stamped with ("single", "halves" or "dual") is worked out twice. The spectrometer does it when it records what a dark or white reference was taken with, and the session does it when it reports its current settings. The two must agree exactly, or a valid reference gets rejected as taken with other settings. I want one source for those names so they cannot drift apart. I also want the spectrometer's helper to have a name that says what it returns.

Right now `Spectrometer::takenWith` builds a `ReferenceSettings` from a measurement record. For the layout it uses an inline chain: `singleChannel` gives "single", `halvesOfOneDetector` gives "halves", and anything else gives "dual". `Session::referenceSettings` has the same chain for its live settings, built from `SingleChannel` and `halvesOfOneDetector()`. `checkTaken` compares what a reference was taken with against the session's settings, probably through the defaulted `operator==`. So a spelling change in only one of the two places would make every reference with that layout fail that check.

I'll add a free function, `scanLayoutName(singleChannel, halvesOfOneDetector)`, next to `describeReferenceSettings` and have both sides call it. It draws the names from the existing `LayoutNames` table, which is presumably what the settings parser reads too, so parsing and stamping share one list. The single-channel flag still wins over halves, and the final fallback is still dual, the same precedence as both inline chains today. I'll keep this as a free function rather than a static member of either class, because both the session and the spectrometer need it and neither owns the other's record type. While I'm in here I'll rename `takenWith` to `referenceSettingsOf`. That touches the header declaration, the call in `referenceOf`, and both `setDark` and `setWhite`.

One thing to check is that `LayoutNames` really holds single, halves and dual at indices 0, 1 and 2. A test should pin down that a record and a session with matching flags produce equal `ReferenceSettings`. It should also check that single wins when both flags are set, and that the three names come out exactly as the settings file spells them.